Today a window becomes the face of the guarding service only if the service is there when the window starts. If the service starts later, or stops and comes back, the window keeps guarding by its own rules. A running window should notice the service whenever it appears and hand the guarding over to it, so that the user never has two guards or an outdated view.

In main, a ServiceFace is built only when `face` is true, which means the service was found at startup. Its constructor makes the app the face before StartUp, and Start connects after. When the service goes, the window leaves and polls on its own. Nothing ever looks for the service again. I am splitting the roles. For any window that is not headless, I construct a ServiceFace. I call BecomeFace only when `face` is set, and Start only in that case. Every window also gets a look for the service on each second start, through app.SecondStarted, and a 2000 ms QTimer that calls Look. Look itself skips when the window is already the face, is connecting, was refused, or is connected. That keeps the timer cheap and avoids asking again after the service refused this user.

The QTimer lives in main's scope, so it outlives app.exec. For a window that joins late, the Connected handler has to call JoinService, which stops the window's own guard and tells the user. Refused and Gone should only Leave when the window is already the face. The test should check that, after the service stops and starts again, Look makes the window the face again in GuardMode::Service.